Two kinds of link can start programs that nobody on this machine chose to run.

A link that names only a document still gives that file to the desktop's handler, even when the file is a program. It should show the "program not opened" message instead and start nothing.

Editing a memo runs whatever editing program the workspace file names, with no question asked. A board copied from elsewhere could name anything. The user should be asked once per program. "Yes" is remembered. "No" opens the file as a document instead. An editor the user picks in the settings dialog should never trigger the question.

Today `runClipLink` handles `LinkAction::Kind::OpenDocument` by calling `openDocument` on whatever path the link names. The existing test even asserts that a link naming only "tool.sh" ends up in `launcher->documents`. `openElsewhere` already refuses to hand over a file when `isProgramFile(path)` is true. However, it starts the configured editing program with no question, as long as that program is a file. The program comes straight from the workspace file's settings, so whoever wrote that file decides what runs.

For documents, I want one judgement that covers everything a desktop handler might run. A program is one case, but so are a Java archive, an installer and a Windows executable. `isExecutableDocument` with the file head from `readFileHead` is probably broader than `isProgramFile`. I'll add a `runsWhenOpened(path)` helper and use it in both the `OpenDocument` branch and the fallback in `openElsewhere`.

For the editor, refusing workspace-named editors outright would break people who set one up on purpose. Asking on every edit would be tiresome. So I'll remember the answer per user and per program. `editorAllowed` checks a trust store, asks with `askYesNo` if the program isn't in it, and records a "Yes". A "No" falls through to the document path, which still applies the `runsWhenOpened` check.

The settings dialog must count as the user's own choice. In `accept` I capture `memoApp` and `imageApp` before `apply()`. After a successful apply, I trust only the values that actually changed. An editor that merely came with the workspace file still gets asked about.

Edge cases:
- The editor-start condition short-circuits. A missing editor file goes straight to the document path without asking.
- Once the user says yes, `startProgram` failures still show the cannot-open message.

The link-run test changes:
- Triggering the document-only "tool.sh" link shows exactly one `programNotOpenedMessage(program)`.
- The launch count stays at 3, and both `documents` and `programs` are empty.

The new editor test:
- It points `XDG_CONFIG_HOME` at a temporary directory so the trust store doesn't leak between runs, and unsets it afterwards.
- It configures `MemoApp` to a program inside the board.
- Answering No shows one message containing the editor path, runs no program, and opens "Memo1.TXT" as a document.
- Answering Yes and then triggering twice asks exactly once and runs the program twice.
- The trust file exists under the config directory at the end.